When a rollback takes back rows that an open recordset has listed, that recordset still holds their rowids as live keys. A later row given one of those rowids would be confused with the old one. The recordset should stop treating those rowids as live rows, yet bookmarks taken on them should still find their old place.

Today PositionOf in the recordset header hands the rowid straight to keys_.PositionOf, and SetBookmark does the same. When the connection rolls back inserts, the keyset keeps those rowids as ordinary keys, so a new row that reuses one would look like a row already listed. I want the keyset to keep the taken-back rows but under keys no real row can have. The engine never gives a rowid below 1, so the rowid's negative works: RecordsetKeyset gets a Retire(first, last) that negates keys in range. The recordset gets RowsTakenBack(table, first, last). It ignores other tables by a case-insensitive name compare, retires the range, and clears the row cache.

PositionOf then falls back to -rowid when the plain lookup fails and the rowid is positive. A bookmark on a taken-back row still places the cursor, so SetBookmark should go through PositionOf, not keys_ directly. The connection's rollback path still has to call RowsTakenBack on every open recordset. A test should roll back an insert and check that a row inserted afterwards never takes that rowid, and that the old bookmark still resolves.